Dragging files within the explorer fails whenever the drag begins over a spot that refuses it, such as the dragged item itself in the list or a non-folder node like "My Computer" in the tree. A later drop onto a valid folder does nothing. Such drags should still land where they are dropped.

Today ExplorerTreeView::handleDrag calls event->ignore() whenever there are no files in the mime data, the index under the cursor is not a folder, or FileTransfer::refusal objects. That is fine for a DragMove, but on DragEnter Qt takes the ignored entry to mean the viewport wants nothing from this drag. It then sends the viewport no further moves and no drop. A drag always starts over its own source, which is often a refusing place, so the pane stays deaf to the drag even after the cursor reaches a good folder.

My fix is a shared refuse path. It accepts the event only when there are files and the event is a DragEnter, and it sets the drop action to Qt::IgnoreAction so no place is wrongly shown as a target. Moves and drops over bad places are still rejected, and each place is judged as the cursor reaches it. When no files are on offer the entry is still refused, because the tree can do nothing with that drag.

The list view's refuse lambda needs the same treatment, with its missing-files case kept as a plain ignore. A test for both panes should send an enter and a move over a refusing spot, then a move and a drop over a folder. It should check that the first move is refused, that the second is accepted with Qt::MoveAction, and that the file moves.